The module-loading test that checks the function list uses a hand-written list of the PKCS#11 functions the program calls, plus a single function it never calls. That list can silently drift from the program: a call added or dropped in the code would go untested, or be wrongly demanded. I want the test to cover every function the simulated card knows. A function should count as required exactly when a real session actually calls it. The error line must name the missing function exactly. The file also has to follow the test helpers' move from `testkit` to `support` and the rename of `Reader` to `CardReader`.

Today `AFunctionListWithoutAFunctionTheProgramCallsIsCorrupt` builds its cases from a literal array of fourteen names, from C_Initialize to C_GetAttributeValue. For each one it asks the simulated card to leave that entry out of its list, and expects the bad-library box and that name on stderr. It then adds one case for a list answered with CKR_OK but null, and one case where C_SeedRandom is missing and the module must still load. The set of "functions the program calls" exists only in my head and in that array. Nothing ties it to what the code really does.

The sound source of truth is the card's own trace. I'll run one whole session against a card that has a reader labelled "Holder" and one certificate file, `any.der`. The file matters because without it the certificate check would probably stop before the object-search and attribute calls. The session covers loading, `CheckExpire`, `onClickBtnInfo`, the start of the dialog, each page of `kPageTable` with values its operation accepts (each must return 1), closing the dialog, and unloading. I capture stderr around it so the noise stays out of the output. Then I read the trace and take the first word of each line as a function name, skipping the rest of the line, and collect the names into a set. I prefer this to importing a list from the production code, because a list kept next to the code could drift just the same. The trace records what was actually called.

Then I loop over `simcard::kFunctionNames`, every function the simulator can leave out. A name is needed if it is in the called set, with one exception: C_GetFunctionList is looked up by its symbol name, not through the list, so a list "missing" it says nothing. For needed names the load must return 0 and show `kBadLibrary`. The card's trace must not contain C_Initialize, since nothing may be called through a broken list. For every other name the load must succeed with no box. This replaces the lone C_SeedRandom case with every unused function the simulator knows.

The stderr match needs care. The old check searched for the bare name, and "C_FindObjects" is a prefix of both "C_FindObjectsInit" and "C_FindObjectsFinal", so a line about the wrong function could pass. I'll look for "function list has no " plus the name plus a newline, which pins down the exact name the loader reports. I'll keep the null-list case after the loop as its own check, still expecting `kBadLibrary` and "answered CKR_OK without a function list".

The helpers have moved from `testkit` into `support`, and `Reader` is now `CardReader`. So the using-declarations and every `reset_settings`, `unload_module`, `start_dialog`, `set_text` and `close_dialog` call in this file change over, as they do in the other test files. Those files stop wrapping `load_module` in a stderr capture, which probably means it now handles stderr itself. This file still captures around `unload_module`, as before. I need `pinman_internal.h` for `kPageTable` and `kPageCount`, `<set>` for the collected names, and `<sstream>` for reading the trace.

What the test should pin down: every function a full session uses is enforced at load time, nothing the session does not use is enforced, the failure names that exact function on its own line, and no call goes out through an incomplete list.